When a byte-for-byte comparison fails in the work-file tests (moving a file to binary.tmp, copying it back, following a growing work file), the failure output is hard to use. The compared values are large binary buffers with control bytes and CR/LF, so the report shows a wall of escaped text instead of where the two differ. Failures in these tests should instead say plainly where the bytes part ways.

Separately, when copying the work file back fails because the disk is full, the user is not told where the result went. The test should pin down that this failure leaves a readable message in error.txt saying the target could not be written and the result is only in binary.tmp.

The tests in this file check file contents with EXPECT_EQ on std::string values that come from readBytes. Several of these values are big. There is the sample(size) buffer with "\r\n\x1A\r" appended, the 10000-byte samples, and the bytes streamed through FollowWorkFile. When one of these assertions fails, gtest prints both strings in full with every non-printable byte escaped. That tells me almost nothing about where they diverge, and it can flood the log. The same problem shows up in the other test files that compare converted output, so I want one shared comparison in the test support code, next to readBytes and writeBytes.

I am putting that comparison in support/same_bytes.h as sameBytes and using it as EXPECT_TRUE(sameBytes(actual, expected)). It probably returns a testing::AssertionResult, so the failure message can report the two lengths and the first offset that differs, with a little context around it. I considered a custom gtest printer for std::string or a matcher. A printer would change how every string prints everywhere, and a matcher gives no clearer output unless I write its description anyway. A plain predicate is simple and can be reused across suites.

I only convert comparisons whose values are large or binary. Short literal checks like readBytes("SJIS") == "original" stay as EXPECT_EQ, because their default output is already readable and the exact text is the useful part. I keep the streamed `<< size` context on the converted assertions, so a failure still names the loop iteration.

The second change is in CopyBackFromWorkFile's full-disk case. The target SJIS must keep "original", and no temporary file may be left behind. A user who hits this also needs to know that the converted result survives only in binary.tmp. I want the test to state the exact line that ends up in error.txt: "CopyBackFromWorkFile() error: SJIS cannot be written; the result is only in binary.tmp" followed by "\r\n". I still need to check that the reporting path through ReportFiles actually writes this file with this wording and the CRLF ending. If it does not, that is the behaviour to add.

Because error.txt now exists, the directory count after the full-disk block rises from 2 to 3. I will note in a comment that the extra entry is error.txt, so nobody reads it as a leaked temporary file. There is one edge case. The earlier failed copy to /dev/full uses the same `reports` object, yet the expected file holds exactly one line, about SJIS. So I need to look at how that first failure is reported, and whether error.txt is created or truncated at a point that leaves only the SJIS line. The exact-content assertion will catch it if a second line appears.

The tests should keep pinning a few things. The copy must be exact and the source deleted, at every sample size. A failed move must leave the source intact. After CopyBackFromWorkFile with keep set to true, both VEL and binary.tmp must hold the bytes. A failed write to /dev/full must keep the work file. The full-disk failure must leave the target whole, no temporary file, and exactly that one error line. Finally, FollowWorkFile must reproduce the streamed bytes and leave only two entries in the directory.